The program already speaks German whatever the user's locale, including Qt's standard buttons and file dialogs. Numbers are still written the system's way, though. Under LANG=C or an English locale, a cell width shows as "12.41" instead of "12,41", and a value typed as "3,5" is not read as 3.5. Numbers should be written and read the German way everywhere, so the program stays consistent with its texts. A second problem: a message box with a one-word message is narrower than its title, so the window manager cuts the program's name in the title bar. The title should show whole.

Today the application object loads Qt's German translations before any window is built, and the test fixture in this file checks that standard buttons come out German under several default locales. Nothing fixes the number format, though. Qt's spin boxes and QLocale() follow QLocale's default, which comes from the environment. Under C or en_US, a QDoubleSpinBox with two decimals shows "12.41" and parses "3,5" wrongly. The cure is to set the default locale to German/Germany early in InitInstance, alongside the translator, before any widget exists. I do it there rather than per widget with setLocale, because every spin box and every QLocale().toString call then follows without further work. I'll put it in a static helper next to LoadQtTranslations and declare it in the header.

The test goes next to the button test. It loops over the C, US English and French locales, sets each as the default, starts the app, and checks three things: a spin box shows "12,41", QLocale().toString(1500.5, 'f', 1) gives "1.500,5" with the group separator, and valueFromText("3,5") returns 3.5. Afterwards it restores the saved default locale so other tests are unaffected. French is worth including because its decimal comma would hide a wrong grouping separator if only the decimal were checked.

For the title: QMessageBox sizes itself from its grid layout, and a short text plus icon gives a width below the title's. Window managers draw titles bold, so I'll measure the title with a bold copy of the box font. Then I'll add a fixed-height spacer row spanning all columns of the grid, as wide as the title plus some margin for the title bar's buttons, six line heights. This has to happen last, right before exec, since setting the icon or buttons re-lays out the box. If the layout isn't a grid, it does nothing.

The test drives AfxMessageBox with "Ok." for MB_OK and MB_YESNO. A timer polls activeModalWidget, records the box width and the bold title width, and closes the box. If no box appears after a while, the poll gives up and closes whatever modal widget is open. The test asserts that the box showed and that its width exceeds the title width plus 40.